Exporting long logs to GPX is slow, and building each point's ISO timestamp is a noticeable share of that cost. Timestamps should cost much less per point. The output must stay the same text, the date, a "T", then the time.

Today isoTime asks the Date for SQLDateTime() and overwrites character 10 with 'T'. That means a general formatted print for every timestamp. On a GPX export of hundreds of thousands of points, that print costs more than the rest of the point's work. The GPX block and KML code are also being reworked to append into one growing string, so this formatting would become the dominant per-point cost. I could keep SQLDateTime and only reserve memory, but the formatting itself is what is expensive. Instead I write the 19 characters directly from Year, Month, Day, Hour, Minute and Second into a char16_t buffer, putting '-', '-', 'T', ':', ':' between the fields.

For years outside 0 to 9999 I fall back to the old SQLDateTime path, because four digits cannot represent them. Each field is taken modulo 100 via /10%10 and %10, so a value above 99 cannot produce a character that is not a digit. I still need to check how SQLDateTime pads years below 1000. My fast path always writes four digits, so "0005" is what I produce. A test should compare the new output with the old SQLDateTime-based form over typical dates. It should also cover single-digit months, days and times, years below 1000, and a year past 9999 going through the fallback.